The area panel and the analyze dialog each keep their stretch as loose public fields, namely a start frame, a length and, in the analyze dialog, a sample rate, set separately from the selection. Callers can set one field and miss another. Each panel should instead receive its stretch and the selection within it as one whole value. The play command should work out its range from that value.

Right now CAnalyzeDlg holds public dataStart, dataLength and sampleRate next to a private selection_. Range() builds an AnalysisRange from dataStart and selection_. The picture press and release handlers pass selection_ to PressSelection and ReleaseSelection. CAreaDlg has the same split. CCopyDownDlg::PlayCommand has a local lambda that reads the loose fields to work out the played range: start is dataStart plus piece.start, and the end is dataStart plus dataLength when the selection is empty. Because nothing ties these fields together, a caller can refresh one and leave the others stale.

I'll replace selection_ with a PanelStretch stretch_ member that carries dataStart, dataLength and the selection. Panels get it through ShowStretch, and callers read it through Stretch(). Selection() stays as an accessor into stretch_.selection, so code that only works with the selection keeps compiling. In this file, Range() and the press and release handlers switch over to stretch_. The play lambda becomes PlayedStretch over the whole stretch. It must keep the rule that an empty selection plays to the stretch's end. Tests should read the fields through Stretch() and confirm that the analyze stretch's dataStart equals the area panel's dataStart plus its selection start. Where sampleRate goes now still needs a look.